On Windows, config files that are UTF-16 can't be read correctly. The shared-open helper always gives a text-mode stream, so reading stops at a 0x1A byte and CR LF byte pairs inside characters get merged. Callers that find line ends themselves need a way to open the file in binary.

Right now open_shared on Windows always passes _O_TEXT to _open_osfhandle and then calls _fdopen with "wt" or "rt", whatever mode the caller gives. The only thing it reads from mode is whether we write. A text-mode CRT stream treats 0x1A as end of file and turns 0x0D 0x0A into a single newline. That is harmless for ASCII, but UTF-16 text can contain those bytes as halves of ordinary characters. ReadConfigFile finds line ends itself anyway, so it gains nothing from translation.

I'll let a 'b' anywhere in mode pick binary, using strchr, which needs cstring. That flag chooses both _O_BINARY and the "rb"/"wb" fdopen mode, so the descriptor and the stream agree. Any mode without 'b' keeps today's text behaviour, so existing callers are unaffected. ReadConfigFile switches to "rb", and the header comment has to say what 'b' means. A test should read a UTF-16 file containing 0x1A and 0x0D 0x0A bytes and check that every byte comes through.